When the command-line wipe runs files on threads, the only thing it learns about each file is a single flag, given once every file has finished, saying whether the file's old bytes may not have been reached. That is too little for a per-file report, which needs two things. It needs each file's line written as that file ends, not after the whole run. It also needs to know how the file ended: done, stopped, failed, or never begun. The wanted outcome is a richer per-file result that says why old bytes may not have been reached, plus a way to learn of each file's end as it happens. This is so the report stays accurate and current even when a run is stopped or fails partway.

Today `OverwritesInFlight` keeps a `notReached_` vector of bools, one per file handed over. `Record` pushes a slot and `Start`'s failure path pops it. `Run` stores whatever `InFlightOverwrite::Run` returns, and `Finish` hands the whole vector back after draining. Nothing outside learns of a file until `Finish`. The bool cannot say why the old bytes were missed, nor how far the overwrite got before a stop or error.

I am replacing the bool with an `OverwriteOutcome`, one slot per file, kept in `outcomes_`. The overwrite's `Run` now fills it in by reference as it goes rather than returning a verdict at the end. That matters because a file that is stopped or that throws never reaches a return statement. With a reference, whatever it recorded before the exception still reaches `Ended` and the observer. Reporting is done through an observer callback, set with `OnEnded` and called on the worker thread right after the overwrite is reset and before `Ended` takes the mutex. I considered reporting from inside `Ended`, but that would run caller code under `mutex_`. It is better to call the observer outside the lock and require it to be safe across threads. The caller's side guards its own name table with its own mutex.

The `FileEnd` value is derived in `Run`'s existing branches. If `halt_` was already requested, the file is released unrun and marked not begun. A `Stopped` exception means stopped, any other exception means failed, and otherwise the file is done. One edge case: a file released because of a halt still gets an empty outcome, and the observer still fires for it, so every handed-over index ends up with a report line. The pop in `Start`'s failure path must remove the outcome slot too, or the indices drift.

Beyond this file, the header needs the new signatures, the includes, and the observer member. Every `InFlightOverwrite` implementation moves to the void `Run` that takes the outcome. Tests that compared bool vectors can map `Finish`'s outcomes through `NotReached()`. A test should pin down several things. `Finish` returns outcomes in the order handed over. The observer is called once per file with the right index and `FileEnd`, including not-begun files after an error. An outcome written before a stop survives into what `Finish` returns.